Building a TypeCode with missing or unusable parts throws BAD_PARAM at construction: a union without a discriminator, or with one whose kind has no labels, a struct, exception or union member without a type, a sequence, array or alias without content, an array of length 0, or a union default index out of range. Such records therefore cannot exist at all, even partly built, and member types already handed to init are not freed when it throws. Construction should always succeed and keep what it is given. The error should come only where a record is actually used (encoding, value copy, accessors), so that partial records can be held and released normally.

Today `TypeCode::create` and the `init` overloads check their input first and call `refuse` before recording anything. That makes construction the single gate for every structural problem. It has two costs. First, a caller that builds a record in steps, or a reader that stops partway, cannot hold an incomplete record. Second, the `init` overloads take member types that the caller has already parented to this record. When the union `init` refuses over the discriminator or default index, those types belong to nobody and are never freed. The same happens when the struct-style `init` refuses over a null type.

I want construction to record whatever it is given and leave a missing child as null. The checks then belong where the record is used. Among the files changing alongside, the encoder and the value copy are taught to raise: the copy raises a MARSHAL into the thread's environment and stops both streams. The reader also starts returning a partial record, with the error raised, instead of deleting it and returning null, and its callers check `pending()` rather than only looking for a null pointer. Keeping the refusals in the constructors would make that reader path impossible. It would also keep the ownership gap in `init`, so I am removing them rather than softening them. With no caller left, `all_types` goes too.

In `create`, each branch has to tolerate the missing piece instead of dereferencing it. For a union, `length_` and `default_index_` are recorded first. If there is no discriminator, it returns before any members are allocated, because labels cannot be kept without a discriminator kind. `member_count` will still report the given count, so the encoder and accessors must treat the missing members as an error. For sequence and array, a null content, or an array of length 0, returns before content and length are set, so both fields stay clear. An alias without content keeps its id and name and a null `content_`.

In the union `init`, the members are always kept so that this record frees them. The discriminator is copied only if it is given. Each label goes through `wire_label` when there is a discriminator kind and is stored as given when there is not. `init(length, content)` simply stores what it gets. A discriminator kind without labels and an out-of-range default index are kept as given. Raising for those is now the job of whoever reads them, and the accessors and the encoder still need a look to confirm they do.

Other code has to follow. `marshal_impl` must accept an array of length 0 as having no elements, since that record keeps no content. Callers that used to treat a non-null `TypeCode*` from a read as success must also check the stream. The fuzz target should clear the thread environment after a value copy that was refused, so the next input starts clean.

The test that expected BAD_PARAM from each constructor becomes a table of the same edge records. Each row checks that the record builds, what `member_count` reports, whether `content_type` yields anything, and which MARSHAL text the encoder and the value copy raise, or none. That last part covers the arrays, where the copy raises nothing. The partial `init` calls on struct, union and sequence records should now run without throwing and leave records that release cleanly.